When archive playback moves from one clip to the next, the next clip's pictures go out while the previous clip's last second is still being paced out. They carry earlier timestamps, so the player drops them as late, and the handover is not smooth. The stream should carry on as one across clips: in timestamp order, at the recording's pace, with no burst and no pause. A test should prove this.

The server-side fix to the clip handover in the archive playback belongs elsewhere. In this test-support file I need a way to see what actually reaches the receiver, so a test can check timestamps across a clip boundary. The datagrams are RTP carrying MPEG-TS. I want a helper that walks the 188-byte TS packets after the 12-byte RTP header and keeps only packets with the unit-start bit set and a payload. It skips the adaptation field when one is present. It accepts only a PES with a start code, a video stream id in 0xE0–0xEF and the PTS flag set. It rebuilds the 33-bit PTS and returns it in seconds over the 90 kHz clock, in arrival order.

Edge cases: a trailing partial packet is ignored by the loop bound, and any PES header that does not fit inside its packet is skipped rather than read past. Parsing the TS myself keeps the test free of a demuxer. The test should pin down two things: the PTS values keep rising across the switch, and their arrival timing follows the PTS pace with no long gap. The header needs the QByteArray and vector includes and a declaration of the helper.